The error-handling code redeclares the report's results-file label as a local double instead of using the report's own constant, so the two can drift apart or differ in type. The helper comments also cite "Sequence A/B/D" letters that explain nothing. Both should be clear and consistent.

Right now the file defines kResultsFileLabel as a constexpr double initialised from report::kResultsFileLabel. That forces the value to double whatever the report declares it as. If the report's label is an integer, which seems likely for a label, any use that needs an integral constant, such as a switch case or a comparison against an integer label, gets a double instead. Even where it compiles, it is a second definition that only mirrors the first. A using-declaration brings report::kResultsFileLabel in under its own name and type, with no copy and no conversion. I prefer that to fixing the local copy's type by hand, because a hand-fixed copy could fall out of step again. I still need to check every use of kResultsFileLabel in this file to confirm that none relied on it being a double.

The comments on results_name_again, table_name_again and generic_error call these "Sequence A", "B" and "D". Those letters are unclear to a reader, and C is missing. I will reword each comment to say when the path is taken. results_name_again and table_name_again handle a file that cannot be opened: each shows its message and waits for a key before the name is asked again. generic_error handles any other error: it prints the generic error line, waits for a key, and ends at once, with no beep.

These comment changes do not change behaviour. A test should pin down that the error path for an unopenable results file still returns Resume::kResultsFileName and still matches on the report's label value.